Reading an exchange file line by line should not require a table of every line's start offset, built up front. For large files that table costs memory and a full extra pass before reading begins. Any line should still read correctly, in any order, for every kind of line end.

Today the TExchangeLineSource constructor walks all the bytes and pushes every line start into m_starts, counting CR LF as one end. It reserves room using ExchangeLineCount. decoded() then slices from m_starts[index] to the next start and trims the trailing LF and CR. I want to keep only the count from ExchangeLineCount. Each decoded buffer will also remember its Start, and the line is found on demand. A new endOf scans forward to the next CR or LF. A new startOf begins at the nearest line already held in m_line or m_peeked whose index is at or before the one asked for, or else at line 0. It then steps line ends forward, with CR LF still counting as one. decoded() can no longer be const, and it must record buffer.Start.

Reading forward stays cheap, because each line starts from the one just read. Reading out of order is correct but rescans from the start, since later cached lines are skipped. The existing test reads forward only, so it would never exercise that fallback. I will add a helper that asks for lines from the last to the first. It should match the expected lines for every line-end case, including CR, LF, CR LF, tabs and empty input.